The fixed-size windows (the sheet form, the about box, the week-numbers window) can still end up maximised or full-screen. A title-bar double-click, a shortcut or a tiling window manager can do this even without a maximise button. Their pixel-exact layouts then look broken. These windows should always stay in their normal state.

frmForma sets its layout's size constraint to SetFixedSize and clears Qt::WindowMaximizeButtonHint. frmOprog and frmNomeraNedel call setFixedSize(ClientSize). That stops the user resizing by dragging and hides the maximise button. It is only a hint, though. The window manager, or a programmatic showMaximized or showFullScreen, can still change the window state. The sheet is laid out to the pixel, so a maximised frame around it is wrong. I cannot stop the window manager from asking, so the widget has to fall back to normal when its state changes.

I will put this in a small shared helper, keepNormalState, in a new ui/fixedsize header. Each form then calls it in its constructor right after fixing its size. Copying an event override into three forms would drift apart. The helper probably needs to watch window-state changes and clear the maximised and full-screen bits. It must leave minimising alone, which is still legitimate. A test should set each window to maximised and to full-screen and check that it comes back to normal at the same size. It should also check that a minimised window stays minimised. Any other fixed-size forms probably need the same call and still need a look.